When the playback benchmark reports a long mixer pass, it cannot tell us how much rendering work that pass did, or whether the mixer was simply woken late from its 1 ms wait between passes. We need both figures in the run report to tell a slow render apart from a slow wakeup.

Today EngineShared records, for the longest measured mixer pass, its block count, whether it began a new generation or met a new snapshot, worker wait time, page faults and preemptions. Nothing records how many track renders the pass ran, or how many of those fell to the mixer thread itself rather than the workers. When playing_pass() returns Waiting, the mixer sleeps 1 ms and loops without checking how long the sleep really took. So a gap caused by late scheduling looks the same as an expensive pass. I'll add two relaxed uint32 counters next to longest_pass_blocks. They are filled from the pass notes, which render_block adds to from tasks_.size() and workers_.last_tasks_run_here().

I'll also add longest_mixer_oversleep_ns. It holds a relaxed maximum, updated with a compare_exchange_weak loop. Not only the mixer writes it: the benchmark also resets it by storing 0 after settling, so I'll keep it as a maximum rather than a plain store. A negative overshoot clamps to zero. The benchmark has to reset it, read it and print it, and the note line should show the track counts.